When the network-entry fuzzer reports a failure, the offending input is wrapped in quotes by hand in each message. The wanted outcome is that every failure message shows the input quoted and escaped the same way, so it can be read and reproduced easily.

In LLVMFuzzerTestOneInput, when a parsed entry does not read back from NetworkText, or when NetworkOf shows it kept host bits, the harness calls Fail. Both messages build the input text by hand as a literal quote, then Escape(text), then another literal quote. That splices quoting into each call site. Any later message that forgets a quote, or quotes differently, gives inconsistent output. Whether Escape handles an embedded quote character also still needs a look.

I want one helper, Quoted, that returns the escaped text already wrapped in quotes, and both Fail calls should use it. If it does not already exist, it belongs beside Escape and can simply wrap Escape's result. The message wording around the input stays as it is. The canonical string is still appended unquoted. A test should check that Quoted turns inputs with quotes, backslashes and control bytes into one quoted, escaped string. Other places in the harness that quote by hand probably should switch too.